Image readers reject pictures whose announced size cannot fit in the file, but each reader words the failure differently. The TIFF reader also mixes "too big to hold" with "too small a file" in one message. We want one clear, consistent message across formats, so users can tell what went wrong.

Today ReadLayout throws one error for two unrelated conditions. One is decodedBytes above kMaxRasterBytes, which is a limit of the program. The other is a picture larger than SmallPictureBytes whose largest buffer exceeds MaxExpansion times the available bytes. Either way the message says the pixels "cannot come from a file", which is wrong for the first case. I'll split them. The memory limit gets its own "more than this program can hold" message. The file-size check goes through the shared CheckFitsFile. For that I express the need as the least number of input bytes, largest divided by MaxExpansion and rounded up, so the comparison against available stays in whole bytes. The rounding gives the same result as the old test at the boundary. A test should probably check exactly that point.

CheckFitsFile's message will state both the bytes needed and the bytes present, so the Targa, PCX, Autodesk, CUT, RLA, PPM and SGI readers can call it too and drop their own Format strings. Tests should pin the two TIFF messages separately. They should also confirm that small pictures at or below SmallPictureBytes still skip the fit check.